Several test files, this registry-key test among them, still build QStrings and QStringLists by silently converting plain C string literals. That conversion should be off for the whole test suite, so that every string has an explicit encoding and a stray `const char*` conversion is caught at compile time. The tests must keep checking exactly the same values after the change.

The two registry assertions compare `valueNames()` against lists written as `QStringList{"Before", "WinState", "Path", "Blob"}` and `QStringList{"First", "Second"}`. Each element reaches QString through the implicit conversion from `const char*`. That is not the only place in these tests that still passes plain literals; the surrounding checks already use `QStringLiteral`. If the build forbids the ASCII cast, these lines stop compiling. Even when it is allowed, they leave the encoding unstated. The same pattern appears in other test files (navigator, table views, text order, cursor, include layers), so I am treating this as one sweep and not a local fix.

I could wrap each element in `QStringLiteral`, which matches the style nearby. But inside a list initializer that gets verbose. The `u"..."_s` literal from `Qt::StringLiterals` is short and produces a QString from a UTF-16 literal, so I am adding `using namespace Qt::StringLiterals;` near the top of the file and using it in both lists. The compared values stay identical, and order matters because `QStringList` equality is ordered.

Helpers such as `intValue("First", 1)` still take narrow literals. Whether they convert internally still needs a look before I turn the cast off project-wide. The compile itself is the main check, and the existing assertions must pass unchanged.